Two places turn an automation index into a packet log row, and each does it its own way. ChangeToReadState in the link receiver has its own half-to-even rounding. The sales code has a separate row lookup that the fuzzer also calls. If the two ever drift apart, marking a row consumed and reading a sale packet could pick different rows for the same index. I want one place in the link layer that answers "which log row does this index name, or none", and I want both callers to agree on it.

Right now ChangeToReadState rounds its Index with a file-local RoundHalfEven, and it maps a non-finite index to 0. It then checks that the result lies in 1..Log.Rows() and throws out_of_range otherwise. The sales module has LogRowOf, which does the same job with a different formula: std::round, then 2·round(x/2) when the fraction is exactly 0.5. That gives the same answers for the usual inputs, but it is a second copy of a subtle rule. I prefer to keep a single definition, and the link layer is the right home for it because PacketLog lives there.

I'm moving LogRowOf into the receiver and declaring it in its header, with the comment that documents it. Its body is the floor/fraction/fmod tie rule from RoundHalfEven, because that form is explicit about ties and avoids the Index/2 trick. It returns 0 for NaN, infinities, anything below 1 after rounding, and anything above Rows(). ChangeToReadState then tests only for row == 0. It keeps the same exception text, built from Describe(Index) and Rows(), and it indexes Log with the size_t directly. RoundHalfEven goes away. The sales declaration and definition are removed, and the fuzzer calls the link version instead. The sales source includes the receiver header, presumably for this function and for IsSaleDataLength.

Tests should cover these cases. Exact ties go to the even neighbour: 1.5 gives 2, 2.5 gives 2, and 0.5 gives 0, which means no row. Values just under 0.5 round down. NaN and ±inf give 0. An index of Rows()+0.4 is accepted, while Rows()+0.5 is accepted only if Rows() is even, since otherwise the tie rounds up to the even Rows()+1 and lands out of range. ChangeToReadState should still throw for each case that returns 0.